Each store built on our SQLite layer rewrites the same plumbing. Each keeps its own process-wide registry of connections behind a mutex. Each wraps the free transaction helper around its connection and prints its own "could not …" errors from the raw handle. I want the layer to provide these pieces once. A store should be able to get a shared connection for its kind of store and file, and run work either holding that connection or inside an immediate transaction on it. It should also be able to step kept statements into rows, one optional row, or none, with failures reported in the store's error form. These pieces need a test.

At present the cloud database store reaches the layer through its own `databaseFor`. That function holds a never-destroyed mutex and map keyed by path, and creates a `sqlite::Database` on first use. The store's own `inTransaction` template wraps `withDatabase` and the free `sqlite::inTransaction`, and passes the work both the `Database&` and the raw `sqlite3*`. Errors come from a local `storeError` that calls `kStoreKind.error(db, what)`. None of this is specific to cloud records, so each new store would copy it. The copying is the real problem: registries and error texts drift apart between stores.

I am moving these pieces into the layer. `sharedDatabase(kind, path)` keeps the same never-destroyed, mutex-guarded map, but keys it by the pair of kind name and path. That way two kinds of store can use the same file without sharing a `Database` configured for the other's schema. A one-argument overload maps to an empty path for stores that use a single connection. `Database` gains `withHeld` and an `inTransaction` member, and both hand the work a `Held` rather than a raw handle. `Held` in turn gains `prepared(sql)` and `error(what)`, so store code never needs `db()` for ordinary work. The `Keep` trait has to move above the class so the member's default argument can name it. Inside `Database::open`, the migration call now has to be qualified as `sqlite::inTransaction`, because the new member shadows the free function.

I prefer passing `Held` over keeping the `(Database&, sqlite3*)` signature. `Held` already ties the lock's lifetime to the work and already offers `resetStatements`. Giving it statements and errors keeps every access under the hold. The cloud store then reduces to a call to `sharedDatabase` plus a `Held` alias.

The edge cases follow from that. Asking twice for the same kind and path must return the same object. A statement reused with new bindings must come back ready, so `rows`, `first` and `run` have to leave it reset after success and after failure alike. `first` returns `nullopt` when there is no row, not an error. A failure inside the transaction must roll back everything, including earlier successful inserts. The error's localized text must read "The <store name> could not <what>", and the debug text must carry SQLite's own message.

The test uses a small notes table and checks each of these. The repeated lookup returns an identical address. A transaction inserts three rows through one prepared statement. A held read lists the rows from id 2 up in order, then reads one row and a missing one with the same statement. A second transaction inserts id 4 and then a duplicate id 1. That transaction must fail with "The note store could not keep a note", with "UNIQUE" in the debug text. A count afterwards must still be 3, which shows the row with id 4 did not survive. The test closes the database at the end so the shared holder does not keep the file open.